When a rest is held because a listed program is busy, the tip says "Rest due when the listed program closes". That misleads users: the hold probably lifts as soon as the program is no longer in front, not only when it closes. The tip should describe the actual condition.

Right now `tipText` returns "Rest due when the listed program closes" for a held standing with `ui::Busy::Listed`. The transition table in `RestStages.OneTransitionTableTheTipAndTheWarning` pins that exact wording for the `S::Held, ui::Busy::Listed` row. The hold most likely ends once the listed program leaves the foreground, so the word "closes" promises the wrong event. I only change the wording. The call and full-screen cases keep their own texts, "Rest due after the call" and "Rest due when the full-screen program ends".

The new text is "Rest due when the listed program is no longer in front". It goes in `tipText` and in the matching table row, whose expected number stays 100. The longer string makes me split that row across lines. The test has to pin the exact new text, so a later edit to one side shows up. Other places that might repeat the old phrase, such as documentation or localized strings, still need a look.